A large settings file should be read once at start-up and once per save, not re-read for each key. Today nothing lets a test check how often the profile file is read, so a regression back to per-key reads would go unnoticed.

LoadProfileText is the one entry point that reads a profile file. It resets the ProfileText, then tries to open the file, and if that fails falls back to a stat check. The header says every profile call reads the file once through it. So counting reads means counting entries to this function. I keep an unsigned counter in the anonymous namespace and increment it at the top, before the open attempt. That way a missing or unreadable file still counts as a read, which is what a "read once" rule means. A read-only accessor next to ProfileBytes exposes the count, and the header gets a matching declaration. I don't count inside OpenFile, because the save path may also open files and would muddy the numbers.

The counter is global and never reset. A test should therefore take a baseline and compare differences, which also copes with unsigned wrap-around. The counter is not synchronized, which is fine for single-threaded tests. The test should pin down three things. LoadSettings on a prepared Game.ini adds exactly one read. The loaded value is still correct. SaveSettings succeeds and adds exactly one more. Whether the settings code already meets this still needs a look.